When a serial port opens on an FTDI adapter with 5 data bits, the check that compares the requested line against what the driver kept reports success, because ftdi_sio echoes CS5 back even though the FT232 actually runs 8 data bits. The check should report what the chip really does, so a misconfigured line is caught. Stop bits for 5-bit frames should also be reported correctly.

Today ConfigureLine reads the termios back with TCGETS2 and builds *actual from the cflag: data bits and parity from the flags, baud from c_ospeed, and stop bits as 0 without CSTOPB, otherwise the caller's stopBits or 2. That trusts the flags completely. ftdi_sio keeps CS5 in the flags, a quirk for smart-card readers, but sends the chip no data size, and the FT232 can only do 7 or 8 bits, so it runs 8. The stop-bit rule has a flaw too: it echoes whatever was asked rather than deriving it from CSTOPB and the data size, where CSTOPB means 1.5 stop bits at 5 data bits and 2 otherwise.

I will pull the interpretation into a pure function, LineKept, that takes the cflag, the output speed, the wanted line and the driver name. Because it does not touch the fd, it can be tested without hardware. A separate DriverOf finds the driver name by resolving /sys/dev/char/major:minor/device/driver. It returns empty for a pseudo-terminal, so no quirk applies there. Under ftdi_sio, anything below 7 data bits becomes 8. The stop-bit choice has to use this corrected data size, so an FTDI port asked for 5N1.5 reports 8N2. Tests need a fixture for each driver and flag combination, and they should compare the result through LineMismatch. They should pin down the odd parity case, the 8E1 request that the 8250 returns as 8N1, FTDI's CS6 request that it returns as 8E1, and a rounded FTDI baud that is accepted.